When a voice rejoins the lanes after sitting out some frames, the band-line rows it left waiting and the band-fix tail it still owes must both be moved forward by the frames it missed, with whatever falls past the end counting as nothing. Today each case has its own hand-written shifting loop, with bounds written differently. That makes it easy for the two to drift apart or to mishandle a large gap. Both should follow one definition of what a late voice still has due, so that their behaviour is the same and easy to check.

In `Engine::LoadLanes` there are two places that ask the same question: given what a voice kept from its last run and `late = counter - band_fix_at`, what is still due now? For the band line, each of the four rows defaults to `kNothingWaiting`. It points straight at `band_line[m]` when `late == 0`, and it is copied into `shifted[r]` with the head dropped and the tail zeroed when `late < kCorrectionHalf`. For the band fix, the row is zeroed first. It is then filled by a vector copy when `late == 0`, by a scalar loop bounded by `x + late < kCorrectionTaps` when the voice is a little late, and left at zero otherwise. Both express the same rule with different bounds and structure.

I want one small helper in the anonymous namespace that takes the kept frames, their length, `late` and a scratch buffer. It returns the kept pointer untouched when `late` is zero. Otherwise it fills the scratch with `kept[x + late]` where that index is still in range and zero elsewhere. I write the test as `late < length - x` instead of `x + late < length` so that a very large `late`, for example after the counter wraps, cannot overflow the sum. A gap at or beyond the length then gives an all-zero scratch, which covers the old "owes nothing" branch without a separate case.

Both call sites then become straight uses. In the band-fix path the row is always filled by the same four-wide vector copy from whatever the helper returns. This needs an `alignas(16)` scratch of `kCorrectionTaps` and still assumes that length is a multiple of 4, as the existing copy already does. In the band-line path there is one behavioural point to check. A voice that is `kCorrectionHalf` or more frames late used to get `kNothingWaiting` and will now get a zeroed `shifted[r]`. That is equivalent only if `kNothingWaiting` is all zeros, which I still need to confirm. The cost is a short zero-fill in a rare case, which I accept in exchange for a single rule.

A test should pin down four cases: that `late == 0` yields the original buffer, that a small `late` shifts left and zero-fills exactly `late` trailing frames, that `late` equal to or greater than the length gives all zeros, and that a `late` near the top of `uint32_t` also gives zeros, not garbage. An end-to-end check should also show that lanes loaded for a voice rejoining after a gap produce the same output as before.